The toolkit-independent reminder logic is called a "form", TVpNotificationForm in notification_form.h. The Qt dialog that shows it, TAlarmNotifyForm, is also a "form". The same clash exists for the task, contact and resource editors. Readers cannot tell the portable rules object from the Qt window by name alone.

The portable classes for reminders, tasks, contacts and resource selection/editing should be renamed so that "form" means only the Qt dialog. Behaviour must stay exactly the same. Only the names change.

Today the Qt reminder dialog, TAlarmNotifyForm, takes a TVpNotificationForm& and keeps it as Form_. It reads the caption from it, starts its blink timer at TVpNotificationForm::kBlinkMs and fills the snooze combo from TVpNotificationForm::SnoozeDelays(). It forwards the combo's index changes to SelectSnooze. TQtReminderWindow::Show receives the same type through the abstract TVpReminderWindow interface. Two classes are both called "form" but do different jobs: one is the portable rules object that computes the caption, keeps the snooze choice and applies the answer to the event, and the other is a QDialog. That is the source of the confusion.

I'm renaming the portable side to TVpNotificationRules and its header to notification_rules.h, rather than renaming the Qt dialogs. The Qt classes keep their object names and window identities, such as "AlarmNotifyForm" and "TaskEditForm". Renaming them would probably affect tests or lookups that find widgets by those names. In this file the work is mechanical: the constructor parameter, the kBlinkMs reference, the SnoozeDelays loop and the Show signature. The Form_ member name stays, since it still refers to what the dialog is bound to.

The same rename must land everywhere at once. That includes the header declaring TAlarmNotifyForm and its Form_ member, the TVpReminderWindow pure virtual Show and its include, and the moved rules source file. The sibling renames go with it: TVpTaskEditRules, TVpContactEditRules, TVpResourceEditRules and TVpSelectResourceRules. Some Qt sources also change their includes, for example to task_edit_form.h and contact_edit_form.h. Any mocks or test doubles overriding Show, and build file lists, probably need a look too. No logic changes, so existing tests should pass as they are once renamed. They should still check the caption text, the snooze delay list and that SelectSnooze ignores out-of-range indices.